The secret-service test helper starts a private dbus-daemon and then gnome-keyring-daemon from its constructor. If anything after the bus comes up throws, for example the keyring failing to start or unlock, the constructor exits with the exception and the bus daemon, along with a possibly half-started keyring, is left running. Failed setups should clean up after themselves so that stray daemons do not pile up across test runs.

Right now the constructor reads the dbus-daemon's address and pid and then, in the same body, configures and starts gnome-keyring-daemon and does the rest of the keyring setup. The teardown (terminate the keyring, wait up to 10000 ms, kill it if it is still alive, wait again, send SIGTERM to busPid_) lives only in the destructor. C++ never runs the destructor of an object whose constructor threw. So any throw after busPid_ is set leaks the bus process. The keyring_ QProcess member does get destroyed, but I don't want to rely on QProcess's own destructor to clean up a child, and it knows nothing about the bus.

I'll move everything after the bus is up into a private startKeyring(), and the destructor body into a private stop(). The constructor calls startKeyring() inside a try block, calls stop() in catch(...), and rethrows. The destructor just calls stop(). This is cleaner than putting try/catch around the whole constructor body: the bus pid only exists from that point on, and before it there is nothing of ours to stop. stop() has to cope with a keyring that was never started. terminate and waitForFinished on a not-running QProcess probably return at once, but the kill fallback path is worth a look. Setting busPid_ to 0 after signalling keeps a second call from signalling a pid that may have been reused. Both new functions need declarations in the header. A test should make keyring startup fail and check that the bus daemon's pid no longer exists afterwards.